The benchmark's read measurements no longer answer the question we care about. The document list, the move to a document and the polyclinic lists are compared against a bare QSqlQuery loop and the sqlite3 shell, in processor time. Time spent waiting, on a worker, on the disk or on a server, goes uncounted, and the "bounds" are just another client. I want each read measured against what the hardware and engine physically allow, in wall-clock time. I also want a way to count the round trips of the clerk's everyday actions against a server at a chosen latency: `kelvra-bench latency [--rtt 0,40] [--trace]`.

The main bench program holds everything inline right now. For the document list and the polyclinic lists it builds a bound out of `bareLoop`, which runs the same translated statement through a forward-only QSqlQuery and reads every value. Next to that it has `shellMs`, which feeds the statement to a `sqlite3` process with the collation extension loaded and reads the child's time through `getrusage(RUSAGE_CHILDREN)`. `compareTimed` alternates an operation with the shell, and `PaintCounter` makes sure each requery really painted its grid. All of it is processor time. The thread clock is the default, and the move section switches `g_clock` to the process clock so the worker's decode is counted.

The trouble is the clock. Processor time leaves out every wait. It misses the picture decoded on another thread unless we remember to switch clocks, and it misses the disk and, above all, a server's round trips. On a server the waits are most of what the clerk feels. The bare loop isn't a lower bound either. It goes through the same Qt driver, so it mostly shows our data layer's overhead over the driver, not how far we are from what is possible. Other work is moving statements to fewer round trips: values written into the text with no PREPARE, and schema version plus session settings fetched in one statement on connect. To see that pay off I need wall-clock medians against physical bounds, plus a separate run that counts round trips at a given RTT.

I'll move the read measurements into their own unit behind a single call, `benchPhysicalBounds(f, settings.storeFolder, g_runs, g_only, out())`. It gets the fixture, the store folder, the run count and the `--only` filter, so `wanted()`-style selection keeps working there. That lets me delete `bareLoop`, `compareTimed`, `childrenCpuMs`, `shellMs` and `PaintCounter` from main instead of bending them to a second clock. I could add a wall-clock mode to `compare`, but the add-a-page measurement should stay in thread processor time against the bare INSERT, because it is CPU-bound and a shared machine would blur it. Two clocks in one helper set would invite the same mistake the move section had to patch by hand.

After the call, main still switches `pgcMain` to `tsPrikaz` and settles, because the add section expects that tab. The polyclinic tab switch goes away with its section; the new unit probably has to select that tab itself. `dialect` becomes unused and goes. I need to check whether the `getrusage`, QProcess, QSignalSpy and collation-extension includes are still needed in main or belong only in the new file. The header comment must say which measurement uses which clock, and the usage list gains the `latency` line.

Latency gets two entries. `latency` is the one users call with `--rtt` and `--trace`. `latency-run` is probably the inner run that `latency` starts once per RTT, so each delay gets a clean process. Both dispatch from `args.mid(2)` to functions in the latency unit and return their exit code, like `--postgresql` does.

The bench runs itself, but the statement changes it measures need pinning in tests. A value inlined into the text must reach the store exactly as given: apostrophes, backslashes, a `:n` inside quotes, a comment marker, dollar quotes, Cyrillic. A negative parameter after a minus sign must stay arithmetic. Connecting must report the schema version when it is current, treat a missing or empty version table as version 1, refuse a newer one, and leave `search_path` and `lock_timeout` set.